Date filters in the reports are sent to SQL Server as ODBC escape sequences such as {d'2024-01-31'} and {ts'…'}. These only work when the driver translates them. The SQL should use date literals that SQL Server reads the same way whatever the login language or DATEFORMAT setting is. Without this, new-hire and other date-range reports can fail or filter on the wrong dates.

In this report's BuildTempTables, the filter on new hires ('A' by fechaalta) and rehires ('R' by fechareingreso) builds its bounds with sql::dateEscape. That call wraps the date as {d'yyyy-MM-dd'}. The brace syntax depends on ODBC escape processing. The bare hyphenated 'yyyy-MM-dd' form is not language-neutral for datetime either, because SQL Server can swap month and day under some login languages. The forms that parse the same everywhere are unseparated 'yyyymmdd' for dates and 'yyyy-mm-ddThh:mm:ss' for timestamps.

I'll rework the helper itself rather than patch each caller. dateEscape becomes dateLiteral and returns 'yyyyMMdd' in quotes. dateTimeEscape becomes dateTimeLiteral with the T-separated ISO form. An invalid QDate or QDateTime still yields NULL. Renaming the helpers means every call site has to switch over: here, and in reports 301, 304 and 509 and the anniversary report. Any other caller will fail to compile until it is moved too, which is what I want.

The inclusive >= and <= comparisons stay exactly as they are. Only the literal form changes. The unit tests should pin the exact strings, including single-digit day padding ('20251105'), a late-evening timestamp, and NULL for invalid values.